When `send` runs at a terminal, three things are rough. Pressing Ctrl+C leaves the progress line unfinished, so the shell prompt or a later error starts right behind it; receive already ends the line first. With `-r`, each "Sent …" line shows only the bare file name, so files with the same name in different subfolders look alike. And a finished send gives no overall count, size, time or rate. At a terminal, a send should end the line on interruption, show each file's path within the folder, and close with a one-line summary. Piped output should stay as it is.

Today `send` calls `console::write_terminals_in_background()` and then parses its options. It never sets up anything for an interruption. The receive side does, so an interrupted send leaves the cursor on the progress bar. I want `send` to call `platform::discard_incoming_on_interrupt()` right at the start, as receive does, so that the progress line is ended before the process goes. The plumbing for a notice written from the console control handler is being added on the Windows side. What exactly the call does on each platform still needs a look, but putting it next to the background-terminal setup keeps the two commands alike.

The `verified` callback builds one line per file from `file.name` alone. For a folder sent with `-r`, `FileInfo` also carries `folder`, a '/'-separated relative path. I will rebuild that path one component at a time with `platform::join_path` and then join the name, so the line reads the way this system writes paths rather than always with '/'. I am not just printing `folder + "/" + name`, because on Windows that would show '/' separators throughout. The longer form is only used when stderr is a terminal and `file.folder` is set. Scripts that parse "Sent name (…)" keep getting the bare name. I check the terminal once, as `terminal`, and reuse it.

For the summary I count, inside the same callback, the number of verified files, the sum of their `file.size`, and the sum of their `elapsed`. Summing the per-file times rather than timing the whole command leaves out connecting and waiting for the peer to accept. The rate then describes the transfer rather than the handshake. Note that bytes are the files' full sizes, not `moved`. The summary goes through a small helper that pluralises "file"/"files" and uses `format_size`, a new `format_duration`, and `transfer_rate`. `format_duration` prints tenths of a second below a minute, then minutes and seconds, then hours and minutes, and it needs its declaration alongside `format_size`. The summary is printed only when there is no `note`, which keeps its existing "Sent." line, and only at a terminal.

The old `verified` counter becomes `sent_files`. The interrupted-and-resumable message that says "N of M files were verified" must use it too, otherwise it loses its count. That message still checks `console::on_terminal(Stream::err)` itself. I can leave that as it is.

Tests should pin several things. On a terminal, a single-file send ends with "Sent 1 file, 22.9 MB in … s (… /s)" after the per-file line. An interruption or a failure mid-transfer leaves the progress line ended, so the next output starts on a line of its own, while piped output is unchanged. The existing slow-receiver thread should become a reusable helper that can close early after a given number of bytes, so one helper serves both the progress test and the interruption test. A folder send at a terminal should show the subfolder path, and a piped one the plain name.